When saving settings fails, the message the user sees is often too vague to act on. A read-only file system is reported as a permissions problem, which sends people off changing ownership or modes that cannot help. A file system that has run out of inodes is reported as "disk full", so the user looks at free bytes, sees plenty, and is left confused. The save failure should tell a read-only location apart from missing permission, and running out of files apart from running out of space. That way the reason shown points at what the user has to fix.

Today `errorFor(int code)` maps errno to a store failure with no context. EACCES, EPERM and EROFS all become `NoPermission`. ENOSPC falls through with EDQUOT and EFBIG into `DiskFull`. The caller passes only the code, so nothing can tell an inode shortage from a byte shortage. ENOSPC is returned for both cases, so errno alone cannot separate them. I have to ask the file system itself, and that means `errorFor` needs to know which folder the failure happened on.

I'll give `errorFor` an optional folder argument, defaulting to empty, so the calls that have no useful location stay as they are. I'll split EROFS out into a new `ReadOnly` failure. On ENOSPC with a folder, I'll call `statvfs` on it. If `f_files` is nonzero and `f_favail` is zero, I report `TooManyFiles`; otherwise it stays `DiskFull`. The `f_files > 0` guard matters because some file systems report zero inodes in total and do not track them at all, and those must not read as full. If `statvfs` fails I fall back to `DiskFull` rather than guessing. For `makeFolder` the right place to ask is the parent, since the new directory doesn't exist yet. For `replaceFile`, both the temporary's `open` and the later `fail` lambda use the target's folder, so the lambda needs to capture `path`. I use the target's folder rather than the temporary's name because the temporary may already be unlinked.

The new failure values also have to exist in the Store's `Failure` enum. The Windows mapping should send ERROR_WRITE_PROTECT to `ReadOnly` too, and the save-failure text needs a reason for each new value. Tests should pin both cases inside a mount namespace. A tmpfs with every inode used up should yield `TooManyFiles`, and a tmpfs remounted read-only should yield `ReadOnly`. The existing size-limit and full-tmpfs rows should stay `DiskFull`.